Writing a compiled dictionary (or the TSV that `import` can produce) goes through a temporary file that is renamed over the output path. That rename will replace whatever stands at the path. A symlink, a FIFO or a directory can be swapped out, a file the user cannot write can be replaced, and so can one of the very files being read, even when it is reached through another name. Interrupting with Ctrl-C can also leave a stray temporary file behind. A replaced file loses its permissions.

The writer should refuse such paths with a clear message, keep an existing file's mode, and never leave a temporary behind on interrupt.

Today `write_file_atomically` does two things. It makes a temporary file named `path + ".tmp-XXXXXX"` with mkstemp and writes the bytes. It then fchmods the temporary to `0666 & ~umask`, fsyncs and closes it, and renames it over `path`. It never looks at what is already at `path`. The rename therefore replaces a symlink rather than writing through it, and it can just as well clobber a FIFO, or clobber an input when someone types `build words.tsv -o words.tsv` or reaches the same inode through a hard link. Because mkstemp's private mode is always replaced by the umask default, an existing file that was deliberately set to 0640 comes back as 0644. And if SIGINT, SIGTERM or SIGHUP lands between mkstemp and rename, the default action kills the process and the temporary stays on disk.

I'll add a pre-check before the temporary is created. lstat the path, not stat, so that a link is seen as a link. ENOENT is fine and anything else is an error. Anything that isn't S_ISREG is refused with a message saying it is not a regular file. Then stat each input and compare st_dev and st_ino, which catches hard links and different spellings of the same path where string comparison would not. Then call access(W_OK), so a read-only file is refused rather than silently replaced through the directory's write permission. If all that passes, I keep `st_mode & 07777` and apply it with fchmod in place of the umask default. A new file still gets `0666 & ~mask`, so I read the umask up front.

For signals, I'd rather not install handlers that try to unlink the temporary. I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the lifetime of the temporary, in a small RAII guard, and restore the old mask at scope exit. A pending signal then takes effect once the function is finished, and by then the temporary has been renamed or cleaned up. SIGKILL can't be helped. The writes are short, so the delay costs nothing.

The header gains an `inputs` parameter defaulting to empty, so other callers still compile. `build` passes `{a.input}`. `import` builds a list of `.index`, `.dict.dz` and `.dict` for db1 and for the reverse base if there is one. It adds the TSV path before writing the dictionary, so that `-o` can't replace the TSV just written. The header comment should state the new refusals.

The test should cover several refusals. The input itself and a hard link to it must both be refused as inputs. A symlink, a FIFO and a directory must be refused as not regular files, and the input must be left untouched, with the link and FIFO still existing afterwards. Replacing a file with mode 0640 must keep 0640 and the new size. The directory entry count should confirm that no temporary is left behind.